A stash pop has left unresolved conflict markers in the database maintenance tests and in the startup preparation sources, so nothing compiles. The conflicts should be resolved by keeping the upstream side: the look-up index test, the registered startup steps, and the updated class comment.

The test file contains bare "<<<<<<< Updated upstream", "=======" and ">>>>>>> Stashed changes" lines around the ATableGetsTheLookUpIndexesItDeclares test. The upstream half holds that whole test and the stashed half is empty, so the stash never meant to remove it. The startup preparation header and source are in the same state. There the stashed side comes from an older path under src/base/data. It has a comment mentioning a local-currency row, a class opening without the Step alias, and an ensureLocalCurrency body. The upstream side under src/base/datamodule has the registered-step machinery instead.

I resolve all three files toward upstream. For the test file, that means only deleting the three marker lines and keeping the test unchanged. In the other files I drop the stashed text, including ensureLocalCurrency. I still need to check that no declaration or caller of that function is left anywhere. Then the build should compile again and the index test should still find IX_UYEGELIS_UYEID_TARIH.